When a stop signal arrives while the program is waiting on a question, such as whether to save the game, the program does not stop. A second signal should end it without a person answering, and an unsaved game should be written somewhere for later recovery rather than lost.

Today main installs a single handler through RavoPlatform::QuitOnSignal. If the window is not automated, it calls QApplication::closeAllWindows(). Otherwise it closes mainWindow and quits if that close goes through. That close runs the save questions, which open a modal dialog with its own event loop, so the stop just sits there until someone answers. Sending the signal again does nothing, because the notifier takes no second signal while its handler runs, and the close is still waiting inside that handler. QuitOnSignal now takes a second callback for a repeated signal. I pass one that calls mainWindow->CloseUnattended() when the window exists. That call puts away the open dialogs, answers the save questions without a person, writes an unsaved game to the recovery file, and quits. The first signal keeps its polite behaviour, so a user can still cancel.

The null check matters because the handler is installed before the window is built, and a repeat signal can come before then. The leader program needs the same second handler, and its unique_ptr has to be declared before QuitOnSignal so the lambda can capture it. A test should check three things. A first signal leaves the save question open. A second signal closes it and exits. An unsaved game ends up in the recovery file.